MLSD listings lose real entries. A file named "total 12" (sent with no facts at all), "Directory [x]" or "----------" gets dropped as if it were a LIST header, a total or a separator line. In an MLSD listing every line is a set of facts, one space, and a name, so whatever that name looks like, it belongs to an entry. The only lines that should be skipped are blank ones and the folder's own cdir and pdir lines. Fact sizes should also be read strictly: plain digits up to 64 bits count, and anything else means the size is unknown.

Right now `ListingParser::classify` begins by checking `isNoise(line)` or `FactListing::isSelfOrParent(line)`, and it does this for either format. `isNoise` exists for LIST output. It recognises totals, VMS "Directory" headers, OS-9 headers such as "Owner … Last modified", and runs of dashes. An MLSD line passes through the same check before its facts are read. So a file called "----------" with `type=file;size=1;` in front of it is marked Noise and vanishes. The same goes for " total 12": its fact part is empty and the name is "total 12".

The cleanest fix is to keep `isNoise` as it is and stop MLSD from reaching it. Adding MLSD exceptions inside `isNoise` would mean guessing at names again. The parser already knows its format through `m_format`, so the LIST-only filter should run only when the format is `Format::List`. A blank line, though, is noise in both formats. It probably reached Noise through `isNoise` before, so it needs its own `isBlank` test that runs first for every format. That test should match exactly what `QByteArray::trimmed()` strips: space and `\t` through `\r`. The self and parent check stays shared, and it has to work with upper-case facts like `TYPE=PDIR`.

I'm also going through `FactListing` at the same time. A `readFacts` walker over `QByteArrayView` will return where the name starts, or -1 when a fact has no `=` or nothing follows the single separator space. Only that one space is consumed, so " two  " keeps its blanks. `assignSize` will accept plain digits only and reject values that overflow `quint64`. That way "+5" and 18446744073709551616 both become unknown, while 18446744073709551615 is kept. Since every MLSD line goes through this path, I'm also passing the line list by value from `FtpSession::finishData` through `parseLines` into `parseListing`. Then the trailing "\r" can be chopped in place rather than on a copy.

The tests should check `classify` line by line with an MLSD parser and cover these cases:
- the header-lookalike names are kept as files;
- whitespace-only lines, `cdir`, and upper-case `pdir` are noise;
- a folder literally named "cdir" is kept as a dir;
- the exact 64-bit limit is accepted, and the value one past it is not;
- a signed size is unknown;
- a slink fact pointing to a folder gives linkdir;
- a valueless fact, and a line with no name, are unreadable.